When a number in the input is longer than the lexer's token text limit, the lexer cuts its text and converts whatever is left. The result can be a different value, for example when the exponent falls beyond the cut. Overlong numbers should instead be refused with an error message, and the tokens after them should still be read correctly.

Today TextBuilder::push silently drops every character once length reaches kMaxTokenText. readNumber then calls convertNumber on the truncated text. For a string or an identifier a cut text is tolerable. For a number it changes the meaning: "2." followed by many zeros and "E+001" would read as 2.0 because the exponent is gone, and a long run of leading zeros can lose its significant digit altogether. I let the builder record that it dropped something, using a cut flag set in push's else branch. After b.finish(), readNumber checks the flag. If it is set, the number becomes a character token with kCodeUnknown and the scanner writes "**LEX  number too long" as an error. The number's characters are already consumed in full at that point, so the tokens that follow stay aligned. Refusing the number is better than converting the full text, because the text is limited to a fixed buffer.

An existing test expects a cut integer and now needs to expect the refused token. New cases should cover a lost exponent, lost digits, leading zeros, a long negative exponent, an underscored number followed by "..", and a number of exactly kMaxTokenText characters, which must still parse with no message. Callers that read data values probably also need their expectations checked.